Pattern searches through a scanned file's bytes, or through an emulated program's memory, are slower than they need to be. The scanner runs many of these searches over many files, so each one should cost as little as possible. Results must not change: the offset of the first match, or no match.

EmulatorImpl::Search has two paths. One searches the file's bytes from start up to the smaller of the wanted length and the rest of the file. The other copies a window of emulated memory with cpu_->read and searches the got bytes it returned. Both use std::search over byte pointers or iterators. That is a generic element-by-element matcher. For plain byte needles the C library's memmem is usually much faster, because it is tuned for exactly this case. This search sits in the scan loop, and other parts of the same effort cut per-file costs (spare engines, reused file buffers), so matching speed matters here too.

I'm replacing both calls with ::memmem and keeping the offset arithmetic the same. A null result replaces the "hit == end" check, and the found offset is start plus the distance from the buffer start. The existing early returns still guard the inputs. The file path returns early when start is at or past fileSize(), and the memory path returns early when the span is shorter than the pattern. memmem is a GNU/BSD extension, so its header and platform support still need a look. A test should check first-match offsets at the start, in the middle and at the very end of a range, a no-match case, and a memory read that returns fewer bytes than asked.